On maps held to street levels (map mode 2, lowest level 17, and mode 3, lowest level 18), an animated flight to a distant point cannot zoom out. It pans at street level, and a jump of 1,000 km or across the world can take minutes. Such a flight should take no longer than a flight between the same levels across the whole world on a map that may zoom out as usual. It must still never go below the map's lowest level and must end on its target. Short flights should keep their usual ground-speed bound.

Today PlanFlight caps how far out the path zooms. The cap, lowest, is the smaller of the map's minLevel and the start and end levels. The path is fitted with CZoomPanPath::Fitting, and the duration comes from LeastFlightMs, which walks the path at a steady pace so each refresh moves the ground at most a bounded step. When minLevel is 17 or 18, the path barely zooms out, so the whole distance is covered at street-level width and the duration grows with distance. I'll keep that duration and cap it. I fit a second path whose distance is the world's extent, the larger of the center-X and center-Y spans from the map's limits. Its zoom-out floor is what a default MapStatusLimits allows, combined with the from and to levels in the same way. I take the smaller of the two durations. The real path stays as it was, so the level never drops below the map's minimum; the ground simply moves faster than the bound when time is capped. I considered letting such maps zoom out during flights, but that would break their level limit.

When the usual lowest is not below the real lowest, I return the original duration unchanged, so ordinary maps behave as before. A test should cover modes 2 and 3. Short moves should keep the quarter-view-per-refresh bound. Long and world-wide moves should finish within the yardstick flight plus a couple of frames, never drop below minLevel, and end exactly on the target.